When a command of a window runs (a button, a shortcut) while a cell of the data grid is open for editing, the typed cell is not taken by the cell's own rule the way an ordinary box's text is. A refused cell text should stay in the open editor, selected and focused, and the message should name its column. Separately, a box taken this way should keep its cursor and selection where they were, instead of losing the person's place in the text.

Today the take of the box being typed in, and its two-step form for a click on a command, knows only boxes. A grid's open cell editor is just some widget to it. The grid itself has commitEditor, which writes and closes. Its refuse defers the message until after the editor has closed, so a command cannot leave the refused text in place for correction. The message naming also lives in a private helper that reads a widget's caption, and a grid column has a header, not a caption. I will declare a small interface here, for a list that edits cells in place: it returns the open editor and takes the cell. A lookup finds the list whose editor a widget is or lies in, so this controls layer never depends on the grid, while the grid header includes this one and implements the interface. The naming becomes a public function over a plain caption string, so the grid can name by its header text, and boxes keep their current naming.

For boxes, I will record the line edit's cursor and selection before the take and put them back afterwards. If the take changed the text, for example by completing a date, a cursor that was at the end stays at the end; otherwise it stays where it was. Selection direction is kept too. In the grid, a refused write may re-read rows and destroy the editor, so the editor has to reopen on the same cell with the typed text. Tests should cover a refused cell under a command (editor stays, text selected, focus, one message prefixed by the column), an accepted cell (editor closes), and a mid-text cursor and a backward selection surviving a take.